When a tool such as rectix-draw is killed by a signal while it writes its output, the "part" side file that the durable replacement writer made beside the target is left behind. A later writer of the same target clears it away, but until then it clutters the folder, and nothing ever clears it if no later writer comes. A tool's signal handler should be able to remove the part files in flight before the process ends, without touching files that have already taken the target's name or been dropped. This matters so that an interrupted run leaves the folder as it found it.

Today makeSideFile picks a fresh side name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST and throwing FileWriteError otherwise. Nothing records which side files are live, so a signal handler has nothing to work from, and its usual tools are off limits anyway. fs::path, std::string and allocation are not async-signal-safe. What a handler needs is a fixed table of plain C strings that it can walk and unlink. So I'll keep a static array of eight PATH_MAX buffers. A free place has an empty first byte. The handler, removeHeldSideFiles, unlinks every entry that starts with '/'. That is why I store absolute names: the handler cannot trust or compute the working directory.

The hard part is the race between creating the file and recording it, and between writing and reading a place. A signal that lands after open but before the name is copied would leave the file unremoved. A half-written name could also be unlinked. So I block every signal around the open and the copy, and again around clearing a place in releaseSideFile. A small RAII guard does this with pthread_sigmask and restores the caller's mask. This relies on one thread writing files, and the header comment will say so. I compute fs::absolute before blocking signals, because it may allocate and can fail. If it fails, or the name is PATH_MAX or longer, or all eight places are taken, *held becomes -1. The file then just waits for a later writer's cleanup, as a killed writer's file does today. The held parameter defaults to nullptr, so existing callers of makeSideFile keep their behaviour and skip both the absolute lookup and the hold.

Outside this file, DurableReplacement passes &held_ when it makes its part. It releases the place with std::exchange(held_, -1) once renamePart succeeds or discard runs, so the handler never deletes a file that already took the target's name. releaseSideFile ignores -1. rectix-draw installs a SignalRemoval that watches signals, presumably calling removeHeldSideFiles from its handler. How SignalRemoval behaves still needs a look.

Tests should pin down several things. A held file appears in the table and is unlinked by removeHeldSideFiles. After release it is not unlinked. A relative target still yields an absolute entry. A ninth hold returns -1 while the file is still created. The caller's signal mask is the same after makeSideFile as before it.